When a message dialog asks a question, pressing Enter always picks the first button. Some dialogs need a different answer on Enter, for example making "No" or "Cancel" the default for a destructive action. Callers need a way to say which answer Enter gives. Tests also need a way to check which default a dialog asked for. Every existing call must keep behaving as it does today.

At the moment, Prompter::message takes text, title, icon and buttons and nothing else, and the static ask shorthand passes those four straight through. So a caller has no way to pick the answer Enter gives, and the dialog falls back to the first button. I'll add an optional trailing defaultButton parameter of type std::optional<Answer>, defaulted to empty, on the pure virtual, on ask, and on the WidgetPrompter override. Empty keeps the first-button behaviour, so existing calls don't change. I'll document that on the declaration. Using optional rather than a sentinel Answer value avoids inventing a fake enum member.

The scripted test prompter's message override needs the same new signature, and its Message step needs a matching optional field. The scripted check should fail only when a step sets a default and the caller passed a different one or none, so old scripts keep passing. The WidgetPrompter implementation still needs a look: it has to map the answer to the actual button when one is given. Tests should pin down that ask forwards the default and that a mismatched default fails.